Several corner cases in the station window misbehave. A lowercase acknowledgement to an output write is reported as "Write OK" even though nothing changes. Switching protocol leaves a queued counter command waiting, with its group still busy. In the counter‑enable dialog, the close box can hide it mid‑write so polling resumes while the reply is still due, and Enter can press a default button. A port that fails while the dialog is open leaves things half on line. Each case should end in a clear, consistent state, because otherwise the line and the screen disagree.

Today the output write treats "do>ok\r" as an accepted acknowledgement in its report, showing "Write OK", yet the state does not toggle. The screen then claims success for a write that never took. The Modbus path has the same gap for a lowercase echo: the state stays put, but nothing says the reply was wrong, and the next click goes straight out. I want a lowercase reply to show "Bad Reply". For Modbus the line should also stay held until it is quiet, so the test has to answer with silence before the next click can be sent.

A counter clear can wait behind a read that is already on the line, for example "Clear DC #2" queued while "#01RDI\r" is out. If the user switches to Modbus at that moment, the queued command probably still sits in the queue and keeps fmeCT busy. Switching protocol should cancel it and report "Clear DC #2 cancelled", untick chkCTClear and free the group. The read that already went out must still be judged in the protocol it was sent in, so ">0000000000000000\r" gives "Read OK". After that, nothing more should be written. Judging that reply under the new protocol would be the easy shortcut, but it would be wrong.

In the enable dialog only Esc is guarded during a write. The close box is a second way out: it probably hides the dialog and lets polling resume while the "#01WRTC…" reply is still due, so a read could collide with it. Both Esc and the window close should be refused while tmrWait is running. Once the write is done, closing hides the dialog and the read cycle picks up again with "#01RCT\r". Enter is another risk. Any push button with default or autoDefault set could fire a write from a stray Return key. So no button in either window should carry those flags, and Enter on the dialog or on a checkbox should send nothing.

A port failure while the dialog is open is the nastiest case. A flag click triggers a write, the write fails with an I/O error, and today the modal may stay up with tmrWait armed and a later timeout beep waiting. Instead the failure should take the window off line: hide the dialog, show "Off Line", untick chkRead, stop tmrWait so firing it does nothing, and make no beep. After the port is reopened, the first tick of Read should poll straight away rather than resume a stale step. This probably ties in with resetting PollStep on close.

The fixture needs matching care. Its count of dialog showings probably moves into a helper object, so the existing checks change over to that. The tests also rely on fake-port failure injection, a beep counter and a way to close the dialog's native window.

The tests should pin down the exact report texts ("Bad Reply", "Clear DC #2 cancelled", "Read OK", "Off Line") and the exact write sequences, for example that "#01RDI\r" stays the only write after the protocol switch. They should record whether the dialog is visible after Enter, Esc and the close box, both while busy and when idle. They should also check that no button anywhere is a default, that the timer does not fire after a failure, that no beep sounds, and that polling resumes correctly after reopening.